A dropped reply must never make the desktop uploader send the same request twice. Sometimes a kept-alive connection to the service closes without answering. When that happens on a part upload, a finalize or a process request, the request has to reach the service exactly once. The next sync should then pick up from whatever the service already holds. Processing must not be started twice, and no part may be stored twice.

A finalize reply that parses but is not a JSON object, such as `[]`, `null` or a bare number, must be treated as an invalid response. The recording should stay in uploading and be retried.

The risk sits in the pooled transport. A request written on a reused connection can reach the service before the connection closes with no reply. If the client then quietly sends it again on a fresh connection, that is harmless for a GET. For the upload queue's POSTs it is not harmless. A part could be stored twice, and a finalize or process call could repeat, giving a second processing job. I want the upload flow to be pinned against this from the outside. The transport should surface the loss as an ordinary failure. The queue's own resume logic, which already exists for lost replies, then decides what to do on the next sync. That is better than adding special retry rules inside the queue. The transport test that sits alongside this one expresses the same rule: only a GET is repeated.

The new queue test builds a recording of 2 × 4194304 + 9 bytes, which makes three parts. It arms a close on a reused connection for part 1, finalize and process. It then runs four syncs, moving the clock 60 seconds after each so the retry delay passes. Each pass should lose exactly one reply, and the next pass should resume from it. At the end, every part path, finalize and process must each have been requested exactly once. `processRequests` must be 1 and `repeatedParts` must be 0. The item must be in "processing" with `processAttempted` set, and the service must hold exactly this recording. Part 0 is not armed. It probably opens the connection, so part 1 is the first request that goes out on a reused one.

For the finalize reply, the parser probably assumes an object and reads members straight from it. A top-level array, null or number then either throws a JSON type error that is not mapped to our error codes, or slips through as if it were empty. The test feeds each of the three shapes in turn. After each sync the item must still be "uploading" with errorCode "RESPONSE_INVALID". Once the fault is spent, a final sync must complete normally.

There is also an adjustment in the existing test where a part is refused with 401 and then repeated from the same buffer. That test compares the request bodies the fake service received. Body retention in the fake service is probably becoming opt-in, since keeping multi-megabyte parts in memory by default is wasteful. So this test has to ask for the bodies of chunk 1 explicitly before it syncs. Any other test that reads request bodies still needs a look for the same reason.